When a crashed session's project is recovered, it always comes back as "Untitled", even if it was saved to a file before the crash. The user then has to find the original file and save over it by hand. A recovered project should come back under the name and path of the file it belonged to, still marked modified. It should only come back untitled when it never had a file. Recovery files written by earlier versions must still restore.

RestoreRecoveredProject reads the recovery file into ProjectFile, calls identity.makeUntitled() unconditionally, and marks the engine modified. The recovery file holds only the project layout, so nothing in it says which file the project came from. I'm having CrashGuard append an identity section after the project layout, where the project reader stops: the tag "Proj", then the path and the title, each with a length prefix. A static ReadProjectIdentity returns empty strings when that section is absent, malformed or cut short. On restore I call setProject with the kept path when the path isn't empty. If the title is empty I fall back to FileNameOf(path). Otherwise I keep makeUntitled. The engine is still marked modified either way.

Putting the section after the layout means older readers, and older files, keep working unchanged. Nothing here checks whether the file still exists at that path. The tests need to cover several cases: a titled project, a path that isn't Latin-1, an untitled project, and a section truncated by a few bytes. For each one they should check that the project contents still round-trip and that the window title is right. A plain project-only file from an earlier version must come back untitled.